The HTTP data processor's receive side is hard to follow and to trust. Callers and tests have to compare the chunk state and the result of parsing a header line against bare numbers whose meaning is buried in comments. The first-line and header-field parsing has grown into one long stretch of code. A new first line on a kept-alive connection should start a clean message, so that nothing from the previous message (version, lengths, chunking, request fields) carries over. Please give these values names, make the parsing easier to extend, and keep the behaviour otherwise unchanged.

Today the receive side keeps its chunk progress in a plain int, `chunk_state_`. Code such as `process_data()` tests it against a literal: it assembles lines unless `in_body_` is set and, for a chunked body, `chunk_state_` is 2. `header_line_parse()` returns 0, 1 or 2, and the meaning of each value lives only in its doc comment. Anyone reading `chunk_state()` from outside gets a number with no vocabulary. I want two named enums. One is for the header result: accepted, fatal, and bad. The other is for the chunk state: none, size line next, inside data, and end-of-chunk line next. Both keep the existing numeric values, so any caller that still compares integers keeps working.

The second problem is `reset_message()`. Its comment says the processor never calls it itself. So the per-message fields (version, status, request method, host, path, query, content length and type, transfer encoding, chunk state, header count, trailer flag) are only cleared if the user remembers to call it. When a first line arrives on a persistent connection, the values from the last message may still be there, and a leftover chunked flag or content length would frame the next body wrongly. The fix is for `header_line_parse()` to call `reset_message()` when it sees a first line, that is, while `in_header` is clear, and then open the header section. `reset_message()` clears `in_header_` itself, which is why its comment should say the next line is read as a first line. The ordering matters: reset first, then set the header flag, or the new message would start with the flag cleared. Settings, callbacks, credentials, cookies, the line being assembled and the output queue must stay untouched, as before. I am moving its body next to the rest of the receive code, probably into http_receive.cpp, since that is where it is now used.

For header fields, the obvious path would be to keep extending the if/else chain inside `parse_header_field()`. I would rather have a static table, `header_field_rows[]`, with one row per field the receive side acts on: Content-Length, Content-Type, Connection, Expect, Transfer-Encoding, Host and Cookie. Each row has a member handler that gets the whole line and the value (null when there is none) and returns the result enum. That makes adding a field a one-row change, and each handler can be read alone. The struct is only declared in the header and defined in the source file, so the header stays light. Likewise, `parse_first_line()` splits into `parse_status_line()` and `parse_request_line()`, with `take_request_target()` handling the URI as a pointer and a `size_t` length. That is why the header now includes `<cstddef>`. Chunk-line handling also gets its own `handle_chunk_line()`, out of `handle_line()`.

The shared character tests (`is_space_tab_or_line_feed`, `hex_digit_value`, `is_decimal_digit`) and `report_errorf` replace local helpers in the source files. That is housekeeping alongside this, and it must not change any report text.

Edge cases: a first line that fails to parse must still return fatal after the reset, and a missing value in a header must reach the handler as null, not as an empty string. A Content-Length problem stays fatal, while a bad header line stays a warning on the client side. After the last chunk the state remains "data", as the comment says. I need to check that the trailer handling still relies on that.

Tests should pin down the numeric values of both enums, and the header result for a good line, a bad Content-Length and a malformed field. They should also cover two messages on one processor without calling `reset_message()` by hand: first a chunked message, then one framed by Content-Length. The second must have its own version, length and chunk state of none, with no request path or host left over from the first. Cookies and credentials must survive across the two messages.